The vornelbank tool can build a bank from sources and check a built bank. It cannot check the sources themselves before they are delivered. We want a `vornelbank lint SOURCE...` command that reports typography problems and difficulty-level problems in one or more source files. It should print each problem and exit non-zero when any are found, so it can be used as a gate before delivery.

Today main dispatches dump, export, build and check. check runs vornel::checkBank on a built bank, prints each problem on its own line, and returns 1 when the list is not empty. Nothing works on the text sources before they are compiled. The new "Niveau:" key (difficulty 1 to 3) lives only in the source and is dropped from the bank, so check can never see it. A separate source-side pass is therefore needed rather than an extension of checkBank.

I give lint the same shape as check. It takes every argument after the command as a source path, hands them to vornel::lintSources, prints each fault, and returns 0 only when there are none. It needs at least one source, so with no source it falls through to the usual usage handling. The usage text gains a line for it. The lint logic itself goes in a new SourceLint unit. It probably relies on BankSourceParser::levels(), which stores 0 where no level was given, so lint can tell a missing level apart from one that is out of range. The parser already rejects values outside 1 to 3. Tests should cover: a clean source exits 0, a source with faults prints them and exits 1, several sources are handled together, and lint with no sources does not run.